A set-word whose value starts with a two-element path, such as `x: obj/method arg` or `x: obj/count`, is slower than it should be. The same is true of an infix operator whose right operand is a path like `obj/n`. These forms are very common in object-style code, yet the number and method fast paths do not cover them. As a result, the path is looked up and evaluated generically, and sometimes looked up twice. I want both forms to be fast while giving exactly the same results, errors, frames and traces as today. Longer paths and traced runs must keep working unchanged.

The number fast paths for a right operand go through `number_at` in `infix_in_frame`. That covers a literal number or a word holding one, so `a + obj/n` falls through to opening a frame and evaluating the operand generically. In `number_set`, a set-word's first operand of path type goes to `chain_operand`. When the path does not yield a number, that returns false, and `eval_set_word` then hands the whole expression to `eval_operand`. For `x: obj/method ...`, that repeats the resolution of the path that `number_set` has just looked at, before it reaches `call_method`.

I plan to have `number_set` examine a two-element path directly through its head value and the field it names. If the value is a number, it is taken as now. If the head is an object and the field holds a function, `number_set` reports both through an optional out-parameter and returns false. When `eval_set_word` receives that report in an untraced run, it opens its frame and pushes the word as usual. It then calls `call_method` with the object, the field, the path's second element and path position 2. After the call, it continues into any infix operators that follow. I think that matches what `eval_operand` would do, but it needs a check. For the infix side, I plan a `number_or_path_at` that also accepts a two-element path holding a number. `call_method` is currently declared after `eval_infix`, so its declaration has to move above `eval_set_word`.

Anything else falls back to the generic route: paths longer than two elements, heads that are not objects, fields that are neither numbers nor functions, and words that merely hold a path. That last case now returns false explicitly, where it previously went to `chain_operand`. Traced runs skip the shortcut entirely. The existing guards on frame and stack room stay in place. If the method returns a flow other than normal, the frame is closed dropping, as on the generic path.

Tests should cover several cases. `x: obj/f 3` and `x: obj/f 3 + 1` should set the same values as before. `y: 1 + obj/n` with a numeric field should work, and so should a three-element path or a refinement. A method that raises an error or throws should still unwind the set-word frame correctly. Traced output should stay identical to what it is now.